The desktop program currently pulls in the network library as soon as it starts, even though it only needs it once the user sends something. We want networking handled the way the calendar support already is: loaded on first use, shipped in the Debian package, and counted in its dependencies. That move makes the send path harder to trust, because nothing yet checks it end to end. We need proof that a message typed into the real window reaches the configured server with the stored key, that the streamed answer comes back whole, and that the conversation is saved when the window closes.

The on-display program tests start the real binary under a throwaway home directory. They check a stored key, the main window, the login log lines and quitting. None of them sends a message. That was tolerable while the HTTP client was linked into the executable, because any failure would show up at build or start. Once the client sits in a separately loaded library, the module path lookup and the symbol lookup run only when the first request is made. A missing or misplaced library would then surface only when a user presses Return. Unit tests of the HTTP code would not notice, since they link it directly. So the test has to drive the running program.

I'll reuse the stream server fixture and the chat_stream helpers to script a two-piece answer: a chunk "Answered through " followed by a content stream "the module.". I'll point the program at the server by writing a settings.json built with encode_settings, with api_base_url set to the server's base URL. Then I store the key, start the program, and use xdotool to type "Hello module" and press Return. Each xdotool call is wrapped in timeout so a hung tool cannot stall the suite. Rather than sleep a fixed time, I'll poll the error log for "[API] POST request completed" with a 20s deadline. If it never appears, the next assertion fails and prints the log.

The assertions need to pin down three things. Exactly one request arrives. Its body contains the typed text. Its Authorization header is "Bearer qv-stored", so the stored key actually travels with the request. After that, closing the window must end the program with status 0. Saving on close is the last step, so the check reads every file under ~/.quorvel-desktop and looks for the joined sentence "Answered through the module.". Those words arrive in two separate pieces, so finding them together shows the stream was assembled, not only that the first piece arrived. I concatenate all the files because the conversation's file name is probably an id the test cannot predict.

Beyond this test, the packaging tests need the new library listed with its permissions, libcurl counted among the dependencies, and a check that the executable itself links neither libcurl nor the Evolution libraries. The dlopen logic should be shared between the calendar and HTTP modules rather than copied. Whether the test binary finds the module depends on the build placing it beside the program or under lib/quorvel-desktop; that layout still needs a look.